The benchmark for our own export format only measures the round trip of a generated log of ordinary events. It says nothing about the file a user might be sent to exhaust the import: a single event with a huge number of laps, some 90 MB for a million laps, placed between two ordinary events. We want the benchmark to be able to build such a file and run it through the same import. It should report the import's time and peak memory, and it should fail unless the huge event is refused, both neighbours are stored, and peak memory stays under 200 MiB.

Today the benchmark takes an optional event count. It measures a plain insert into a test database, then generates that many events, exports them to a file in a temporary directory and imports the file back. It prints timings and the peak memory of export and import against the plain insert. The import runs through RunImport with the importer and a context, and PeakSinceReset gives the peak. Nothing covers a single event that is too large, and that is the shape of input that could make the reader grow without limit. Around this work the reader's scanning and the event limits are being tightened. I want a repeatable measure that the import of such a file stays bounded, and one that says whether it does by its exit code.

I'll add a mode chosen by "--one-event" as the first argument, with an optional lap count that defaults to 1,000,000 and is clamped to at least 1. The natural alternative is a separate benchmark program. But this one already has the temporary file, the importer setup, the peak-memory reset and RunImport. So I will reuse the existing import path and only replace where the file comes from. In the new mode, count is 0 and the two blocks that do the plain insert and the generate-and-export are skipped with "if (!oneEvent)". The import section then reads whatever file sits at the same path.

The file has to be written without holding it in memory. Otherwise the writing itself would distort the resident size recorded before the import and hide what the import costs. So WriteHugeEvent streams it a lap at a time to a QFile. It writes the XML declaration and the HalvoraEvents root, then an ordinary event with notes "before". Next comes the huge event: it gets a LapInfo whose LapCount is the lap count, and laps numbered from 1 to the count, each 30 seconds and 100 distance. Last comes an "after" event. The three events get consecutive days, so the notes and dates tell them apart. If the file can't be opened, qFatal ends the run.

After the import, the one-event mode prints the file size, the import time, the peak memory in KiB, the resident size before the import, and the counts of stored and failed events. Then it returns at once. It succeeds only if exactly two events are stored and exactly one failed, and the peak is under 200 * 1024 KiB. Requiring exactly those counts matters. A reader that gives up on the whole file, or one that accepts the huge event, should both fail the run, not only a reader that runs out of memory.

There are some edge cases. A small lap count may fall under the event limit, so the huge event would be accepted and the run fails. That is right, since the mode is meant for sizes beyond the limit, but it should be documented. The argument parsing has to keep the old call with a bare event count working, and "--one-event" must not be read as a count. I'll describe the mode and its pass condition in the header comment, next to the existing usage.

The reader side has to hold up for this to pass: the byte-wise fast scan, the unbuffered cleaning device, and how the event limits turn an oversize event into a failed one. I'll still look at how RunImport reports the failed event. The benchmark then pins down three things: refusal of the oversize event, storage of its neighbours, and the memory ceiling. The unit tests cover the reasons given in the log.